The record-layout tests describe each layout as four loose fields: identifier length, identifier type, length-field length and length-field type. The same four setter calls are repeated wherever a message has to be configured. This happens twice in the layout table test, and again inside a loop in the test for records a layout cannot hold. The table rows are long, and the layout values are hard to tell apart from the record's id and data. I want the layout treated as one unit in these tests, with rows that are easy to read. Test behaviour and expectations should stay exactly the same.

Today `LayoutCase` carries `idLen`, `idType`, `lngLen` and `lngType` as separate members next to `id`, `data` and `record`. The local `Case` struct in `RecordTheLayoutCannotHoldIsLeftOut` repeats the same four members. The configuration happens in three places. `LayoutTable` calls `TknIDLen`, `TknIDType`, `TknLNGLen` and `TknLNGType` on `sent` and then again on `received`. The third place is the other test, which loops over `&sent` and `&received` and makes the same four calls through `r->tokens`. A row such as `2, T::AN, 2, T::BCD, 1, "ABC", ...` puts eight positional values in a flat list, and nothing in the row shows where the layout stops and the record starts.

These four values always travel together and are always applied together, so I'll group them into a `Layout` struct. I'll also give it a const `applyTo(TKNMessage&)` method that makes the four setter calls in the usual order. After that, `LayoutCase` and the local `Case` each hold a single `layout` member. Each row gets a braced sub-initializer like `{2, T::AN, 2, T::BCD}`, which shows the grouping in the row itself. I'll put a short comment on `Layout` naming the four fields.

I could instead write a free helper that takes the four values. That would shorten the call sites but leave the rows flat, which is half of the problem. A `setLayout` method on `TKNMessage` is another option, but that changes the library to suit its tests, and this change should stay inside the test file. A member function on a plain aggregate keeps it a brace-initializable aggregate, so the table syntax still works. `applyTo` is const, so it can be called through the `const LayoutCase&` and `const Case&` loop variables.

In the second test I'll replace the pointer loop with two direct calls, `c.layout.applyTo(sent.tokens)` and `c.layout.applyTo(received.tokens)`. `Recorded` exposes a `tokens` member, and `applyTo` takes a `TKNMessage&`. That is fine as long as `tokens` is a `TKNMessage` and not something derived or wrapped, which I should confirm where `Recorded` is defined. `Layout` has to be declared at namespace scope before `LayoutCase` so the later test can use it. The local `Case` struct should still initialize correctly with a nested aggregate member.

Every row has to keep its exact values, and this is where the risk lies. Moving the first four numbers into braces must not reorder them. In particular, `idLen` comes before `idType`, and `lngLen` comes before `lngType`, matching the member order of `Layout`. The edge rows deserve a close look: `id_bcd_3_odd`, `length_an_3`, `negative_id_an`, `id_minus_5_in_3_an_padded_before_its_sign` and `id_minus_1_in_bcd`. Several of them use `T::BCD` for the id or `T::AN` for the length, and a swapped field there would quietly test a different layout.

No new test is needed, because this is a restructure and the existing expectations are the check. Every `LayoutTable` case should still produce the same hex record, and should still parse back to one token with the same data. Every row in `RecordTheLayoutCannotHoldIsLeftOut` should keep its `fits` outcome. Separately, `SetTokensFromBuffer` in the library has a local `whole` flag that is never reassigned, so it can be marked `const`. That has no effect on behaviour, and the same tests cover it.